The tally's rule for how many periods a school year has (Jigen, bounded by the period table) is private to the tally source file. Other code that lays out or reads tally results has to guess or copy that bound. Expose the rule so everyone uses the same count.

Right now `periodsOf` sits in the anonymous namespace of this file. It returns `y.Jigen` clamped to 0 .. `kPeriodSlots - 1`, and `countGradeRange` uses it to decide which periods it counts into `cnt`. Because it is file-local, any caller that needs to know which rows of the `kPeriodSlots`-wide table are meaningful would probably re-derive the clamp itself, and it could drift. A drifted copy might, for example, forget that slot 0 is excluded or that item slots start at `kItemSlot0`.

I'll move the function out of the anonymous namespace into `tly`, call it `tallyPeriods`, and declare it in the header next to `kItemSlot0`. The header comment will say it yields periods 1..Jigen, bounded by the table. The body stays identical, so the clamping behaviour for a negative or oversized `Jigen` does not change. `countGradeRange` switches to the new name. Callers elsewhere that hand-roll the bound still need a look. A test should pin the clamp at both ends: a negative Jigen gives 0, and a huge Jigen gives `kPeriodSlots - 1`.